When the print agent restarts and catches up on jobs that ended while it was not watching, it decides which jobs were already billed from the daily logs alone. Those logs are keyed only by job id and dated by the agent's clock. A spooler that numbers jobs from 1 again, or a clock that is off or gets stepped, can therefore make a new job look billed or an old one look missed. A scheduler clock running ahead also dates entries in the future. Each job should be billed exactly once across restarts, whatever the clocks say.

Today Run restarts the ledger with EnteredPages for every listed job whose id appears in the entered logs. CatchUp settles ended jobs the same way, and MissedJobs(entered, ended) picks the jobs to enter. Each missed job's record is stamped job.endedAt.value_or(now) and settled at EnteredPages plus the missed pages. The only memory beyond the logs is the WatchedSince mark file, written whenever it is missing: on a first start where the spooler keeps ended jobs, and each time ReadEnteredJobs runs. Everything therefore hinges on matching an id, and comparing the scheduler's end times against log dates written by the agent's clock. A renumbered spool or a stepped clock breaks both. I could keep tightening the time comparisons, but any rule that compares two clocks fails when one of them is wrong.

So I want the agent to remember what it has seen. Each job is identified by its id plus submittedAt, the time the spooler took it by the spooler's own clock. That time is only ever compared with itself, never with the agent's dates. The book is kept per printer in the Path folder and loaded once per printer in LoadSeen. BilledPages(seen, entered, job) replaces EnteredPages: when the book knows the job, the logs' entries under its id are its own. MissedJobs also takes the book. The WatchedSince file and its helper go away. On an empty first catch-up I call MarkKnown and save, so jobs ending from then on belong to the agent. When no book exists yet, after an upgrade or with a restored Path, the logs decide, once.

Ordering matters. In CatchUp, SeeEndedJobs puts the missed jobs into the book and SaveSeen writes it before Keep writes any pages. A stop in between then leaves at most a book entry without a log entry, never a log entry the book cannot place. In AccountJob, See adds each share's identity, and SaveSeen runs before TryEnter. PageShare carries no submittedAt, so NoteSubmitted records it from every listing, at start and in ListInto. That map is cleared when it grows past PageLedger::kMaxJobs; jobs listed right after the clear are noted again. A job not in the book but whose id the book holds for another job gets startsEntry set, so its record begins a fresh entry instead of adding to the old job's. If the book cannot be written, SaveSeen warns and leaves seenSaved unchanged, so the next save tries again. With no Path set it writes nothing, since there are no logs either.

Two smaller fixes belong here too. A missed job's stamp is now its endedAt only when that is not after the agent's now, otherwise now, so a fast scheduler clock cannot date an entry in the future. Settling now uses *job.pagesPrinted directly instead of the sum of entered and missed pages. That is probably sound because MissedJobs only yields jobs with a count, but I should check that. Separately, ReadEnteredJobs has to read logs dated after today, left by a clock that was ahead. Those pages were billed all the same and must count, and the name filter has to be strict because the find pattern ignores case.

Edge cases to keep in mind: a job seen before the watch began is never billed; a second run on another printer must reload the book; and a book that does not decode is treated as unknown.

Tests should cover the fallback with no book, including the changed expectation that a job already billed still counts even if it ended before the oldest log read. They should check that a job the book knows is billed from its id's entries however far the clocks disagree, and that an unseen job under a known id starts a new entry. They should also pin the clamped stamp and the ordering where the book is written before the pages.